The main window now has a Production menu item and a Production button, but their captions are fixed English text. When the user switches language, every other main-window caption is translated, while these two stay in English. Both should take their text from the language file, like the other controls, so a German user sees "&Produktion..." in the menu.

TMainCaptions::Resolve walks a list of caption tables, Common() and the table for the current card kind from ForKind(avrKind). It turns each control name and language entry into a TCaptionText by calling lang.GetText. The production menu action "Production1" and the tool button "btnProduction" belong to neither table, so the render pass probably never touches them and they keep their hard-coded English. I plan a small kProduction table with those two controls and a Production() accessor next to About(), and I will add it to the list Resolve iterates. The captions apply to both PIC and AVR kinds, so they do not belong in kPic or kAvr. For the entry numbers I will use named constants from workflows/entries.h instead of bare numbers, because the production work already refers to those entries there.

The caption test should check that with the default language "Production1" and "btnProduction" resolve to entries 162 and 163. After switching to an AVR card and to Deutsch, the menu item should read "&Produktion...", which shows the table follows the language.